Printing to a printer queue is unreliable. The job is spooled to a file on the way to the print service, so a full disk or a file-size limit can cut it short, and the queue may still get a truncated job. The result is read back afterwards from whatever the print service last reported, which can be unrelated or missing. It also cannot tell a queue that no longer exists from a print service that cannot be reached. A job should reach the service only when it is complete, and the user should get the right reason when it fails.

Today the queue path runs through Qt's own printer engine. `requestA4Portrait` edits the engine's job options under `kJobOptionsKey` so that "orientation-requested" is "3", and the engine then spools and submits the job inside `QPainter::end`. Afterwards `printJobEnd` calls `queueAnswer`. That function opens the client library with `RTLD_NOLOAD`, which only works if the print plugin already loaded it. It reads `cupsLastError`, meaning whatever the last request on this thread returned, and then looks the queue up with `cupsGetNamedDest`. I never see the job's real status, only a guess at it. The document itself is never checked before it is sent, so a spool write that fails partway can still deliver part of a job.

I want the queue path to work like the PDF-file path. The document is built whole in memory as a PDF, checked, and only then handed over. `makeDocument` already does this for files. The queue side then needs its own submission: `cupsCreateJob`, then `cupsStartDocument` with "application/pdf" as the last document, then `cupsWriteRequestData` in 64 KiB chunks while the answer stays HTTP 100, then `cupsFinishDocument`. A job that ends with a status of 0x0400 or higher is cancelled with `cupsCancelJob2`, so nothing half-sent stays queued. If the connection drops mid-write but the last status still looks fine, I force it to an internal error. If creating the job fails, I report at least 0x0400. All of this goes through `dlsym` on a library opened with `RTLD_LOCAL` rather than `RTLD_NOLOAD`, so it no longer depends on load order. The library stays unlinked, so a program without it still prints to files. Any symbol that is missing maps to an internal status, not a silent success.

Since I now send the job myself, the engine's option list stops being where the orientation gets injected. `requestA4Portrait` goes back to setting only the device. A new `queueJobOptions` builds the options explicitly:
- media as A4's key,
- copies when there is more than one copy, and Collate too when the copies are collated,
- sides from the duplex mode,
- orientation-requested 3.

It then appends the dialog's chosen options, except those that would contradict these (media, PageSize, orientation-requested, landscape, copies, Collate, sides). A queue's instance name, the part after "/", is cut off, because the service knows only the queue.

Telling "not found" apart is the other fix. When the service is down, the job and the look-up can both come back as not-found or gone. So when either status is 0x0406 or 0x0407, I try `httpConnect2` to the configured server, waiting up to 5000 ms. The result goes into a new `serviceReached` field. `readQueueAnswer` checks unreachability (or 0x0502) before not-found. Both paths keep their existing messages. `QueueAnswer` needs that field, probably defaulting to reached, and `isNotFound` moves onto the client class so both places share it.

For tests, the service sits behind a `PrintService` interface, with `printService()` returning the real client unless `usePrintService` installed a substitute. The print code gets a `printToQueue` that calls `makeDocument` and then `submit`, and `printJobEnd` drops its queue branch. The test's fake queue engine no longer needs to simulate refusal, because refusal now comes from the service's answer.

A test should pin down several things:
- the service receives exactly one job, whose document is a complete PDF;
- that job's options include media A4 and orientation-requested 3, whatever the queue's defaults;
- dialog options in the replaced set do not get through, while other dialog options are kept;
- a job that fails while being built never reaches the service;
- an unreachable service yields the connection message rather than "not found", and a reachable one with a missing queue yields "not found".